The engine-host test fixture cannot exercise anything to do with sound. No sound device is installed, stream refills never run, and the window is built without its sound services. So scene music and unit sounds cannot be tested headlessly. We want to test two things. Music shared by consecutive scenes should keep playing through the change, and a scene with different music should replace it. Random playables of a unit should sound only while their scene is live. For that, the fixture must give each test a working, capturable sound path that runs on the same manual clock as everything else.

Today the fixture installs only the manual clock and the headless window system in SetUp. A turn just advances the clock and lets the window run domodal. Nothing plays audio, and no timers exist to drive stream refills. Music is streamed, so even with a device present, no samples would ever be produced unless refills ran on each turn. The window also needs its sound device and music player at construction, so the sound services must exist before any window is created.

I will add a manual-mode TimerService and a HeadlessAudioDevice at 8 kHz mono, both tied to `clock`. They are installed in SetUp through platform::setTimers and platform::setAudio, and the device is opened with an ASSERT so a failure to open is caught at once. TearDown uninstalls them in reverse order, after the window system. Each turn now calls timers.runDue() right after the clock advances, so refills for the new time happen before the window's turn. A CSoundServices member is declared before windowSystem_ so it is constructed before it and destroyed after it, outliving any window. Using manual timers instead of real threads keeps the tests deterministic, since the device mixes against the same clock the tests advance. The sound manager itself lives in CApplication, so the fixture does not own it.

Tests can now call audio.startCapture, mixUntilNow and takeCapture. One test should write waves of rising samples and check that music named in two scenes plays without a break. It should compare the names case-insensitively, since theme.wav and THEME.WAV must count as one. It should also check that a third scene's music stops the old music and then plays its own. Another test should confirm that random playables added to a unit play only while their scene is live. The header comment should list audio, timers and clock among what the fixture offers.